In the fuzzing harness, the image size that is meant to match what the import will decode is often wrong. Qt's reader is left to guess the format, so it can pick a different decoder than the import does, which goes only by the leading bytes. For GIFs it also reports the first frame's size rather than the full logical screen that actually gets decoded. As a result, the pixel limit that keeps inputs small under the sanitizers lets oversized inputs through.

Right now `ilanEdilen` wraps the bytes in a `QBuffer` and hands them to a `QImageReader` with format auto-detection on, then returns `okuyucu.size()`. That size gets checked against `pikselSiniri`, which caps the pixel count during long fuzz runs. The trouble is that Qt's detection and the import's can disagree. The import picks a decoder from the first bytes, whatever the rest of the signature says. So a crafted input can be measured by one reader while a different one decodes it, and the size we report has nothing to do with the work actually done.

I'll route the bytes through `lokumix::bicimTani` so the format is chosen the same way the import chooses it. Each `ResimBicimi` case maps to Qt's format name, bmp, png, gif or jpeg, and `Yok` returns an empty `QSize`. I then build the reader with that format and turn off auto-detection, so Qt can't substitute its own guess. I'm not writing a separate header parser for every format, because using Qt's own reader keeps the size tied to the decoder that actually runs.

GIF needs one extra step. Qt reports the first frame's size but decodes onto the whole logical screen. The screen's width and height sit little-endian in bytes 6 to 9. When the input has at least 10 bytes, I take the screen size whenever Qt's answer is invalid or covers fewer pixels. The area comparison is done in `qint64` to avoid overflow. A test should pin down two things. First, a GIF whose first frame is tiny but whose screen is huge must report the screen size. Second, input whose leading bytes say one format while the rest looks like another must be sized by the leading-byte format.